Today a button control forgets a press the moment the pointer leaves it. If a user presses the left or right button on the control, drags out, and comes back with the button still held, releasing over the control produces no click. Normal buttons treat that as a click. The wanted behaviour is that such a drag out and back still clicks, or right-clicks. A press whose button was actually let go outside must still not click when the pointer returns.

The control does not capture the mouse, so a release outside it is never seen. To avoid a stale press turning a later release into a click, MouseLeave currently clears LeftPressSeen and RightPressed. That works for a release outside. It also wrongly cancels a drag out and back with the button held. LeftUp decides on a click only from LeftPressSeen being non-zero, and the right release probably relies on RightPressed in the same way. Neither can tell the two cases apart, because the leave has already wiped the information they need.

I'll keep the information across the leave by giving both fields a third value. On leave, a set flag becomes 2, meaning "pressed, but the pointer left". On the first MouseMove after re-entry, the one where !m_S.Tracking and TrackLeave is requested again, I resolve any 2 from the keyFlags in that move. The flag goes back to 1 if kKeyLeft or kKeyRight is still held, else to 0. The release handlers stay unchanged, since they only test for non-zero. I could have checked the key flags at release time instead, but the release carries the state after the release, so that cannot work. The field comments in the state struct also need to describe the new value. Tests should cover both cases. In the first, left and right presses, a leave, and a move back with no buttons held give no click. In the second, a drag back with both buttons held gives a right-click and a left click.